When a task's summary or description holds long non-ASCII text, such as accented, Cyrillic or CJK letters or emoji, the calendar data we write can break a folded line in the middle of a multi-byte UTF-8 character. Each physical line then holds invalid UTF-8, and other clients or servers may show garbled text or reject the item. Every line we write should break only between whole characters. This must hold whether or not any unknown properties or components from the server are carried along.

Today Serialise takes libical's icalcomponent_as_ical_string_r output as the basis. When nothing was kept from the server, it returns that output untouched. Otherwise it walks the text line by line, copies each line as libical wrote it, and splices the kept properties after a BEGIN and the kept components before an END. Either way the folding is libical's, and libical can fold inside a multi-byte character. The comparison with "BEGIN:VTODO\r\n" also depends on each slice keeping its terminator.

I want to stop trusting libical's folds. I will unfold the whole text first by dropping "\r\n " and "\r\n\t", then fold each logical line again with FoldLine. FoldLine is assumed to break only on character boundaries and to end each line itself; I still need to check both. The early return has to go, because otherwise the bad folds would survive exactly when nothing is kept. I keep the splicing walk rather than adding a second pass, since it already visits every line. The slices now exclude "\r\n", so the VTODO test compares against "BEGIN:VTODO", and BEGIN is handled after the line is emitted so kept properties still follow it. Empty slices, such as one between two consecutive CRLFs, are skipped so no blank lines appear. A final line without a terminator is taken to the end of the text. Folded text should grow only a little, so the reserve can be modest rather than doubling the size.

A test should serialise a task whose summary is long enough to need several folds and is made of multi-byte characters. It should check that every physical line is valid UTF-8 and that unfolding gives back the original text. It should do this both with and without kept lines, and confirm that kept properties and components still land right after BEGIN:VCALENDAR and BEGIN:VTODO and right before the matching END.